The mixer tests only check what the program believes: that both decks are playing and that their streams reach the sound server. None of them checks what a listener actually hears. A crossfader move that lands late, an automatic mix whose levels drift from the intended curve, or a deck that goes quiet after an evening of reloads, stops and interrupted crossfades would all pass unnoticed. I want tests that listen to the mixer's real output. Each crossfader move should be heard within a tenth of a second, in both directions. The automatic mix should follow its volume law step by step. A deck handled roughly many times should still play and be heard.

Today the mixer playback tests stop at the process boundary. They wait for `bothPlaying()`, count `ownSinkInputs()`, and compare play states. That proves the streams exist. It does not prove that a volume change reaches the speakers, or how quickly. The delay that matters to a DJ is between moving `HScroll1` and hearing the result. It can hide in player buffering or in how volume is applied, and no state query reveals it. Only a recording of the output can measure it.

The media player tests already have a private null sink with a half-second `parecord` RMS. That helper is too coarse for this job. It gives one number for everything in the sink, so two decks cannot be told apart, and it carries no timing. I plan to move the own-sink idea into shared support and add a recorder that runs continuously on the sink's monitor and timestamps what it captures. It will answer two questions. One is the level of a given frequency over 40 ms from an instant. The other is the first time in a window that a predicate on that level holds. Putting a 440 Hz tone on the left deck and a 1000 Hz tone on the right lets a single recording tell the decks apart. Setting `PULSE_SINK` routes new streams to the test's sink. While waiting to hear the decks I also keep calling `moveOwnSinkInputs`, in case a stream ignores the variable. The destructor unsets the variable so later tests are not affected. If the server cannot load a null sink, the tests skip rather than fail.

For the responsiveness test, each step records `t0`, sets the slider and waits 1500 ms. It then takes the settled level at `t0 + 1200` ms and searches up to 1100 ms for the first moment the tone is within 1 dB of that level. When the settled level is below -60 dB, the target is simply silence under -60 dB. Settled-relative comparison avoids hard-coding absolute levels for the extreme positions. The steps go to 10000, 0, 5000 and 0. There is also a fast drag to 2000 and then, 60 ms later, to 8000. Its first step must leave no lingering trace, so a stale intermediate volume would show up as a late settle. Each delay must be at most 100 ms. I stop `Timer3` first. It is probably some periodic update that could move things under the test, though its exact role is unclear and worth a check.

The automatic-mix test first measures each tone at full volume as a reference. It then clicks `Command1`, logs every slider value with its time, and waits for `Timer1` to stop. It expects at least 31 steps. At values 2997, 4995 and 6993 it checks the levels 200 ms after the step, before the next step 250 ms on. The left deck should be about -1.81, -6.01 and -19.92 dB, and the right about -19.87, -5.99 and -1.81, each within 1 dB. At the end the left deck should be stopped and the right playing.

The third test repeats twelve rounds of reload, occasional stop, crossfader jump, automatic mix started and cut short after 40 ms, and `play()`. It then stops both timers, reloads, and requires that the left deck keeps advancing by more than 0.3 s in 500 ms. Its tone must be above -20 dB, and no runtime errors may have appeared.

The test file needs `<cstdlib>` for `setenv`, `<iostream>` for the printed measurements and `<map>` for the law table. Printing the measured delays and levels makes a failure readable without rerunning the test.